The program's menu areas cover only the groups, statuses and educators registers, the fee catalogue and payment methods. Users can't yet reach the children register, attendance, extra classes, settlements (with free-days editing) or charges from the application. Those areas should be reachable, and the children register should remember its sort order in the application's settings.

Right now main builds the area registry by calling registerBasicAreas, registerRegisterAreas with only the registry, registerCatalogueAreas and registerMethodsArea. Then it installs the calculator and builds the RunContext. The other modules' areas are never registered, so nothing opens them. The register header now also covers "Dzieci" (children) and takes an optional KeyValueSettings pointer. When that pointer is null, the sort order falls back to the user's own settings. I want the application's `settings` object to be used, so I pass &settings explicitly instead of relying on the default. Attendance gets the same settings pointer, probably for similar persisted state.

Settlements need a way to edit free days in a window. I hand in editFreeDaysInWindow, the same way registerMethodsArea already takes editDefinitionInWindow, rather than having the module open windows itself. That callback and its free_days_editor header still need checking. Extra classes and charges take only the registry. Registration has to happen before the RunContext is built. A test should confirm each new area resolves by name and that the children sort order round-trips through the given settings.